socialctl's twitter verbs each parse their own arguments and print a hand-written usage text, and every other command does the same, so help, argument checking and exit codes drift between commands. The Twitter account is also built and owned directly instead of coming from the library's factory, so the tool does not exercise what applications use. I want the twitter account verbs (status, get, set, watch, login, plus a new logout) on a shared command-line front end. The request and serve verbs belong with the bus command, and socialctl should load only the libraries its verbs need.

Today TwitterCommand::run takes the argument list without "twitter" and compares the verb string itself. It checks the argument count in the status, get and set branches and prints usage() when the verb is missing or help is asked for. usage() is a long literal that splices in knownKeys() and TwitterBusCommand::usage(), and "serve" and "request" are forwarded from here to TwitterBusCommand. The class also keeps a TwPlatformAccount pointer that it deletes in its destructor, and it keeps loginExit for the asynchronous login. Each command repeats this dispatch, help and key checking, and that repetition is the cause of the drift.

I will make the header expose one public method per verb, status, get, set, watch, login and logout, each taking an Invocation. main can then bind them in its handler table next to the bus command's own verbs. Invocation only needs a forward declaration, and eventlines.h replaces cli.h, since EventLines is all this header still uses from it. The verb descriptions and the known keys move out of this class, so usage() and knownKeys() go away, along with checkKeys and printEvent. Rather than owning an account, adapter() asks TwFactoryMeego for the shared account adapter. That drops the member and the destructor, though I still need to confirm that the factory really owns the object. requireAccount takes the invocation so the error can be reported through it. A finish(int) with a general exitCode replaces loginExit, because watch, login and logout all end by leaving the event loop with a code.

Edge cases: watch interrupted before --count is reached, login failing or being cancelled, and logout or get on a store with no account. A test should check the exit codes: 0 done, 1 no account, 2 bad arguments, 3 sign-in failed, as the old usage documents. It should also check that unknown keys are still rejected, and that each verb's help still comes out.